The diary's day grid is a hand-rolled widget. It has its own fixed size, its own painting of the dotted lines between cells, and its own arithmetic for turning mouse positions into cells. As a result, it does not behave or render like the other tables in the application, and it cannot be tested through the same interface. The day grid should be the common scrollable table control for the cell area, with seven columns and six rows of 71×81 cells. Its lines, hit testing and (unneeded) scrolling should be the table's own. Clicks, the hand cursor over kept-day buttons, and the primary edition's shortened last row must behave as before.

Today `CFNKDiaryTable` is a plain `QWidget`. It fixes its size to `kColumns * kCellWidth` by `kRows * kCellHeight` and marks itself opaque. Its `paintEvent` walks every cell whose rect meets the dirty region. For each one it calls `DrawCell`, which saves the painter and translates it to the cell's corner. It then draws dotted black lines at `row * kCellHeight - 1` and `column * kCellWidth - 1`. In the primary edition the vertical lines stop at `(kRows - 1) * kCellHeight - 1`, so the last row stays open for the page. Both mouse handlers divide the raw position by the cell size to get an index and subtract `CellRect(index).topLeft()` to get the in-cell offset. The result is a second, private implementation of a grid that the shared table control already provides, and nothing about it can be inspected through that control.

I want the class to derive from `CScrollTable` instead. The constructor should declare the grid with `SetGrid(kColumns, kRows, QSize(kCellWidth, kCellHeight), false)`. The fixed size and the opaque attribute go away, and sizing, painting order, dotted lines and scrolling become the base class's job. The last `false` argument needs checking against the base class so that I pass the meaning I intend. `DrawCell` becomes the per-cell override taking `column` and `row`. The base probably already translates to the cell, so the save, translate and restore leave the cell code. It must still guard against coordinates outside `kColumns`/`kRows`, in case the base asks for cells beyond the declared grid, and derive `index` as `column + kColumns * row`.

The one visual quirk that must survive is the primary edition's open last row. Rather than redraw lines myself, I override `VerticalLineEnd(int i)`. For `i >= 1` in the primary edition it returns `(kRows - 1) * kCellHeight`; otherwise it defers to the base. I still need to confirm two things in the base: how it numbers `i`, and whether the end value is exclusive. The old code stopped one pixel higher and shortened every inner vertical line. The new rule only applies from the second index on, which matches the comment about the page starting at the second column, provided the index means what I think it does. Overriding just the line length is much smaller than keeping a custom `paintEvent` on top of the base's painting.

For input, a small helper `CellIndexAt` wraps `HitTest`. It returns -1 when there is no hit or the hit falls outside the declared columns and rows. Otherwise it fills the in-cell offset from the hit's `x` and `y`. The press handler no longer checks `rect().contains` or subtracts cell corners. The move handler's long condition shrinks to an index check, `keptDay != 0`, and the `kButtonSize` bounds. Clicks and the pointing-hand cursor should behave the same as before.

Outside this file, the diary window's `Grid()` accessor probably has to hand out the table as a `CScrollTable*`. The window may also need to place the table at the cell area's geometry instead of relying on a fixed size. The header has to change its base class and declare the overrides.

A test should call `ShowMonth(2002, 10)` and check the following. The table's geometry is `QRect(QPoint(5, 64), QPoint(500, 548))`. It reports 7 columns, 6 rows and a 71×81 cell size. The scroll bar is hidden, the client size is 496×485, and scrolling to the bottom leaves the position at 0. The rendered image shows alternating black and white pixels along the inner lines at x 70 and y 80, and white at the right edge. `HitTest` maps a point in column 3, row 2 correctly and returns nothing at x 496.